The board library takes over many libc calls so that paths pointing at board device nodes never reach the kernel. Nothing checks, though, that it takes over every variant libc exports for the same call. A program built for large files, for 64-bit time or with fortification imports names like open64, __open_2 or __fstatat64_time64 instead of the plain name. If the board misses one of these, such a program goes straight to the kernel with a board path. We want the build's tests to fail whenever the host libc exports a variant of an interposed call that the board does not also take over.

The test file already scans the build tree with readelf. It reads a binary's symbols through a `symbols` helper and pipes commands through `run`. An existing test, EveryNodeReachingImportOfTheSdkIsInterposed, checks that node-reaching imports of the SDK are interposed. That test starts from what programs import today. It cannot catch a variant that no current program happens to use but a differently built program would. The right reference is the libc the process actually runs on, because that decides which variant names exist on this target. On 32-bit targets, for example, the _time64 names exist. The other side of this work makes fcntl64 unconditional and keeps __fcntl_time64 under VB_ILP32, which shows how the set of variants depends on the platform.

I need to group libc names into families, so I will write a `family` function that strips the variant marks. It drops a leading "__", then a trailing "_time64", "_chk" or "_2" (each checked once, in that order), then every "64", then a trailing "v2". With that, open, open64, __open, __open_2 and __open64_2 all fall together, and so do fstatat, fstatat64 and __fstatat64_time64. The crude removal of every "64" could merge unrelated names, and "v2" stripping could clip a name that merely ends that way. Those errors only matter inside a family the board already interposes, so a false report would be visible and easy to judge. I prefer this to a hand-kept list of variants, which would drift from libc.

To find the libc file, I call dladdr on gnu_get_libc_version, which needs dlfcn.h and gnu/libc-version.h. I do not hand that path to readelf directly. Under an emulator the path names a file in the emulated system, and only this process can open it. So I copy the file through fopen/fread/fwrite into a scratch file in /tmp named with the pid, run `readelf -W --dyn-syms` on the copy, and unlink the copy afterwards. Each line is split into eight fields. I keep only FUNC entries that are defined (Ndx not UND) and not GLIBC_PRIVATE, and I strip the version suffix after '@'. Lines that do not parse are skipped, and strlen needs cstring.

Failures inside the helper go through EXPECT so the copy still gets cleaned up. The test itself then asserts that "open" and "fstatat64" are both present. If readelf is missing or the copy failed, the result is a clear "cannot read libc's exports" message instead of a vacuous pass.

The test body collects the families of interposed names that libc also exports. It then reports every libc export in one of those families that the board does not interpose, naming both the variant and its family. Only names libc exports seed a family, so the board's own internal helpers do not widen the net.

Likely failures this will surface are the fortified and 64-bit forms. They probably need board definitions, and the fortified ones share vb::overflowDetected, which is now a shared helper rather than a file-local one. Whether every family the test reports is really reachable still needs a look when it runs on each target.